The sources no longer match the project's formatter settings, so a format check flags this file and several others. Only the layout should change, with no change in behaviour, so that the formatter leaves every file as it is and real edits stop getting mixed with reflow noise.

In `Shown`, the `Notify` call builds its argument tuple with `g_variant_new("(susssasa{sv}i)", ...)`. Its arguments are wrapped so that `text.title.c_str()` starts the second line. The formatter, under the wider line limit it now uses, would put the title on the first line and start the second line with `text.body.c_str()`. Other files show the same mismatch. A signature in a header can now fit on fewer lines, and a test-table row is wrapped differently. One-line functions such as `is_control` and `is_line_break`, and one-line `case` labels in `clean`, are probably no longer allowed to stay on a single line. I will run the formatter over the whole tree rather than fix this one call by hand, so that no other file is left out.

This is pure reflow. The one thing to check here is that the eight variadic arguments stay in the same order: `g_variant_new` reads them by position against the format string, and the title must still come before the body. The `case` bodies in `clean` also need a look, to confirm each `break` stays with its own label. No new test is needed. The existing `NotificationText` cases should pass unchanged, and running the formatter a second time should produce no changes.